Deciding whether a game file exists, finding its real path and choosing its folder (mod or installation) are answered by separate lookups. Packing, scanning and missing-file messages can therefore disagree about one name. Each name should be resolved once, with one consistent answer.

Today `GameFolders` answers in pieces. `folderOf` picks the mod's folder or the installation's, `fileExists` runs `presentIn` on that folder, and callers then call `lookUpGameFile(folders.folderOf(name), name)` again or build a path with `fullPath` and hand it to `resolveExisting`. The packer's `destinationAmongFiles` checks `packable` and then resolves `fullPath` separately, so two different path routines judge one entry. `ScanFile` asks for the folder twice. Besides the repeated filesystem work, these answers can drift apart.

I'll give `GameFolders` a single `lookUp` that returns a small struct holding the chosen folder, by reference, and the `GameFile`. It tries the mod's folder first when there is one and keeps that result only if it is `Present`. Otherwise it returns the installation root with the installation's result, so a name found nowhere still names the usual path. `fileExists` becomes a one-line check on that status, and `fullPath` goes away. The header now needs `GamePath.h`, and the source file no longer includes it itself.

Callers change with it. The packer drops `packable` and compares `source.path` directly. The missing-reason and size helpers read the status from `lookUp`. `ScanFile` unpacks folder and file together. The returned folder reference only lives as long as the `GameFolders` object, which is fine for these callers, though any that store it need a look.

Tests should cover four cases: a file only in the mod, only in the installation, in both (the mod wins), and in neither. In the last case the installation's status, such as `ClimbsUp`, should drive the message.